The ordering count for repeated values goes wrong when one multiplicity is huge and another is small. With counts like 10^20 and 1, the true count is about 10^20, but today it comes out as 1 because the small count vanishes in the sums. A count too large for a double, such as one read from the text "1e400", is not treated as a whole count at all. Such cases probably fall back to the factorial formula's infinity over infinity. The count should be the true number of orderings, or infinity when it is past the largest double.

Today `multinomial` keeps a running `sum` of the counts. For each count it takes the shorter side of C(sum, m) as `min(m, sum - m)`, skips it when that is zero, and returns infinity once k reaches 600. Otherwise it builds the coefficient from boost's `falling_factorial` over `factorial`. The weak point is `sum - m`. Once a count is so large that adding it to the small sum before it leaves just that count in long double, the difference comes out as zero. The step is then skipped and the small count contributes nothing. Separately, `countingPermutations` accepts only counts that pass `whole(m) && m >= 0.0`. An infinite count from a text like "1e400" probably fails `whole`, so the true count is never tried and the formula's result stands.

The cure is to keep the sum of the earlier counts, `before`, apart from the current one. The shorter side is then `min(m, before)`, taken from the values themselves and not from a subtraction. The permutations/combinations code now gets a `trueCombinations(n, k)` that builds C(n, k) in long double, gives infinity past 2^1024, and handles an infinite n. I reuse that here instead of keeping a second boost-based loop with its own 600 cutoff and `DBL_MAX` test. The boost, cfloat and quietmath includes then go. I stop as soon as the product is infinite.

For the edge cases, an infinite count first gives C(inf, 0) = 1, and any later nonzero count gives infinity. A lone infinite count yields 1, which is right. I also widen the `wholeCounts` check to accept +infinity. Tests should cover counts {1e20, 1} in both orders, giving about 1e20 and not 1. They should also cover {1e400} giving 1, {1e400, 2} giving infinity, and a case just past the double range. The existing in-range results should still agree.